If the measurement number formatter is given a unit beyond inches, the last known unit, it shows every length as 0. A stored default written by another version, or an archive, can hold such a value, so a user may see a ruler or inspector full of zeros with no hint why. An unknown unit passed to the unit setter should fall back to inches, the default, and be reported back as inches. An archive that names an unknown unit should fail to load. Archives with a known unit, such as millimetres, should keep loading as they do today.

The formatter keeps whatever `ZORMeasurementUnitType` it is handed and uses it when it turns points into text. For values past `Inch`, that lookup probably ends in a default branch or an out-of-range factor that yields zero, so every length reads as 0. The setter and the archive decoder both let the value straight through. The type looks like a wide unsigned integer, so values such as 5, 1 << 63 and all bits set can all reach it.

I want to guard the two ways in differently. The setter is called by app code and with stored defaults, so rejecting there has nobody to report to. It should fall back to `Inch`, and `showType()` should then report `Inch` so callers see what is actually in use. Only checking at formatting time would leave `showType()` returning garbage. An archive is outside data, and the font archive test in this round refuses bad values instead of repairing them. So decoding should fail when `showType` is not a known unit. The decoder must check the raw number before converting it to the unsigned type, or -1 would wrap around and 1e300 would be cut down. I want a non-integer or out-of-range number refused as it stands. A valid unit such as 3 must still decode; 72 points should then read as "25.4000 mm".

The test should check the setter with 5, the top bit alone, and all bits set. Each should report `Inch` and show 72 points as "1.0000 in". It should then archive a centimetre formatter and rewrite its `showType` to 5, -1, 1 << 62 and 1e300, expecting every one to be refused, and to 3, expecting it to read back. Rewriting one root key needs a small shared test helper. One already exists: `testsupport::withRootKey` in `support/ArchiveEditing.h`, which the font archive test uses.